The slide range selector in the slide image tools has no display text. Its header, the three range choices (all, selected, or typed slide numbers), the hint for the number field and the hidden-slides checkbox need readable English labels so users can tell which slides will be exported.

The localisation table returned by `table()` maps string_view keys to English text. Its "slide range and export tools" section under the slide image tools is currently an empty comment block, so the range selector keys probably resolve to nothing or fall back to the raw key. The options mirror `SlideRangeKind`, which the export host's `getSlideIndices` takes along with an include-hidden flag and an explicit slide list. So I need a header, one entry per kind (AllSlides, SelectedSlides, ArraySlides), a watermark showing the accepted input form ("1,3,5-8"), and the hidden-slides label.

I am putting these entries in that existing section, not in a separate table, so they sit beside the watermark and join-settings strings. The key names, for example `SlideRangeKind.ArraySlides` and `SlideRangeSelector.IncludingHiddenSlides`, still need checking against the UI lookups, because a mismatch would fail silently. A test should look up each key and confirm it returns the expected text.